Several number and seed fields are read loosely today. A calibration delay or range that is not a number, or is too long for the field, is silently replaced or clamped, and the player never learns it. A hit seed that does not read is taken as seed 0, and matches are then looked for with it. After an unreadable target, the old target's table stays shown under it. Each step should name a field it did not take as typed, show the value it used, and refuse a bad hit seed.

Right now commandCalibrate clamps readDecimalControl results for the target delay and the two calibration ranges. It sets typedHitSeed from parseSeedText whenever the field is non-empty, so garbage turns into a seed. readTimerEdits clamps the three timer calibrations the same way and never says so. Also, updateCalibration checks only targetSet. After an unreadable target it still builds the table of the previous target, even though targetUnreadable is set.

The shared helpers readNumberField and readSeedField report into a caller-owned note buffer of kInputNoteBytes, and that caller empties it first. So each state that owns such a reading needs its own buffer. I'm adding an inputNote to AimSteps, TimerSteps, IvListing, WildStep and IdListing, each commented with what it reports on, and all but TimerSteps's naming the command whose fields it reports on. I'm also adding hitSeedRefused to AimSteps so updateCalibration can skip matching when the typed seed was refused. One shared note is no good, because a later step's reading would overwrite an earlier step's message. A refused seed should not just clear typedHitSet, because then it would read as "no typed hit" and fall back to the candidate seeds instead of matching nothing. The helpers no longer take a readBytes argument, so every call site changes.

Painting has to show each note. Step 8 puts its note above the timer-file bad-lines note, and other steps place it at kNoteX beside the title. keepTimerSettings now also clears timerFileError when nothing differs, and resets the bad-line count after a full write. Tests should pin down these cases: a non-numeric timer calibration takes the default from defaultTimerSettings and is named; an out-of-range value is clamped and named; a bad hit seed yields no matches and never seed 0; an unreadable target shows no table.